When a shipped runtime carries packed archives such as rt.jar.pack, the bundle check reports that the launch would expand them. It does not yet cover the case where the runtime has no unpack200 to do that expansion. A real launch of such a bundle would stop partway through its search for a runtime, but the check gives no warning of this. The check should name the missing tool and end with a failing status, in both plain and JSON output. It should still report the rest of its findings, and it must never modify the bundle.

The current test for packed runtimes builds one bundle. The bundle has a jre.bundle runtime at version 17.0.1, a libjli.so link to the fake library, a lib/rt.jar.pack, and a bin/unpack200 script that touches a marker file if it is ever run. The test expects the check to exit 0, to print "the launch would expand:" with the pack path, and to print the runtime line. It also expects the --json run to exit 0 and the tree listing to be identical afterwards. That covers only the good path. A runtime with packed archives and no unpack200 is exactly the one where a launch would fail inside the search. I want check to treat it as a problem: print the unpack200 path followed by ", which cannot be run", then carry on and still print the expand and runtime lines.

I prefer a small case table over a second test function. The two scenarios share every setup step except writing unpack200. They share every assertion except the expected status and whether the "which cannot be run" message appears. Each case gets its own bundle name, "Packed" and "NoTool", so both bundles can sit in the same temporary directory. The before-listing is taken per case after that case's setup, so the comparison stays meaningful even though the first bundle is still present. Every expectation streams c.name so a failure points at the right case. I also hoist the runtime path into a local so the runtime-line check does not rebuild the string.

Two edge cases need care. The missing-tool message must not appear when the tool exists. So I assert equality against !c.withTool instead of only checking presence in the failing case. The JSON run must carry the same status as the plain run, 1 for NoTool, so the two outputs cannot drift apart. The tree-listing check guards that check never creates a marker file or unpacks anything, even when it finds a problem.

Separately, Process::launch opens the output file onto STDOUT_FILENO with O_CLOEXEC. That descriptor would probably be closed at exec, which would leave the child without stdout; the copy that dup2 puts on stderr has close-on-exec cleared. I drop that flag so captured output reaches the file. The check's own logic for spotting a packed runtime without unpack200, and turning it into status 1, still needs to be written or confirmed wherever the check is implemented.